The check that a second finger cannot steer lives in its own test, which runs on a single screen size and calls the finger helper with a separate finger id. Meanwhile every other gesture is checked on every screen size through one table. So a multi-touch regression on some other screen shape would go unnoticed, and the test file keeps two styles of test. The wanted outcome is that "a second finger swiping while the first taps" becomes one more gesture in the every-screen table. It should expect only the first finger's tap, and the separate test should go.

Today a `Touch` carries a type, a picture position and a delay. The finger id is a second argument to the fixture's `finger()` helper, defaulting to 1. The table in `GesturesAreTheGamesKeysOnEveryScreen` lists gestures as sequences of `Touch` values, so it has no way to say which finger an event belongs to. That is why `OnlyTheFirstFingerSteers` stands apart, calling `finger()` with ids 1 and 2 by hand, and it runs on only one screen. The conversion from picture pixels to the surface share goes through `fitScreen` for the fixture's width and height. The multi-touch case therefore never meets the letterboxed or scaled layouts the table covers.

I'll move the finger id into `Touch` itself as a field defaulting to 1, and drop the id parameter from `finger()`. The helper then reads `t.finger`. Because the field has a default and sits last, every existing table row with four values still means finger 1 and needs no edit. The new row can simply append a 2 to the second finger's events. I considered keeping the parameter and adding a parallel finger list to the table entries. That splits one event's data across two places, whereas a field keeps each event self-contained.

The new row puts finger 1 down at (160, 240). Finger 2 goes down at (100, 300), moves to (30, 300) and lifts, each 10 ms apart. Then finger 1 lifts 10 ms later. The expected keys are "+38" then "-38", the tap the old test expected from the first finger. A leftward swipe of that length by finger 2 must produce nothing, on every screen in the table.

One thing is lost. The old test ran `frames(300)` before the first finger lifted and asserted that no key had been sent yet. The table only compares the final key log. A second finger that steered would still show up as extra keys in that final log, so the essential property stays pinned. I accept losing the intermediate check to get coverage across screen sizes, but I should confirm the table's driver lets any delayed output settle before comparing. Nothing outside this file should depend on `finger()`'s old signature, but a quick search is worth it.